When pitchel is asked to send a file with -f and the file cannot be opened or cannot be read, it prints only "file '…' not found" or "cannot read file '…'". Even with -v, the user cannot tell why the file failed. Under -v these failures should be followed by the C library's reason and error number, so file problems can be diagnosed the same way other failures already can.

The two file failures in the pitchel tests end with a single line and exit code 1: "file 'no/such/file' not found" for a missing path, and "cannot read file '<dir>'" for a path that opens but cannot be read (the temp directory, skipped on some platform by the #if guard). Elsewhere the tools already append a "reason: <strerror> (<errno>)" line under -v; the catchel receive test checks exactly that form. So file errors should follow the same pattern. I need the errno captured at the point where opening or reading fails, before anything else overwrites it, and printed on a line after the existing message only when -v is set. The plain line and exit code 1 must stay the same without -v.

For tests, I keep the existing non-verbose expectations and add a -v run for each case. For the missing file, the expected text is the old line, then "reason: " + strerror(ENOENT) + " (" + ENOENT + ")". For the directory, it is the same form with EISDIR, which is probably what reading a directory yields where that test runs. I build the expected text from strerror and the errno constants rather than hardcoding the wording, so the test holds across C libraries. That means the test file needs <cerrno> and <cstring>.